The dictionary lookup (辞書引き) and word translation (単語翻訳) trust any server they reach on this machine. If another local user is listening on the dictd port, or on [::1] where localhost resolves first, or grabs the port chosen for the program's own dictd before that server binds it, the word is sent to that user. That should stop. Such a server should be named by address and owner in a message and sent nothing. A server that answers every step just inside the limit can also drag one lookup out to several times that limit. The whole lookup should end within a fixed bound. Both behaviours need tests.

Today `CDictionaryClient::Connect` reads the host and port from the profile on every connect and opens the connection with the full `m_limit`. Each later exchange gets that same full limit again. A server that waits 0.9 s before every reply, under a one-second limit, never trips a timeout. A lookup then takes greeting plus MATCH plus further steps, roughly 3.6 s in the case I want to test, and a translation keeps storing values and moving on. Nothing checks who owns the socket at the other end. Whatever answers on 127.0.0.1 or [::1] gets the MATCH command with the word in it.

I'll give the client one bound per lookup: a deadline of a fixed number of exchange limits, set when the client is made. Each exchange then gets whatever is left, clamped to the limit, and runs out when the bound does. With a one-second limit and a 0.9 s delay, the lookup should end with "見つかりません。Web検索を行いますか？" after about 2 s. The translation should fail with "辞書ｺﾏﾝﾄﾞ送信に失敗しました" at about 2.9 s: 0.9 s for the opening, 2 s for the word. The value must stay "古い訳" and the document unmodified. The test allows a second of slack on each bound, since the timing is real.

For ownership, the connection will check the peer socket's owner before sending anything. A server of the user, of root, or of a system account is accepted. The program's own server must be the user's, or under root the `dictd` account's, per `CDictServer::OwnsServer`. The line between system accounts and ordinary users comes from login.defs UID_MIN. I want that parser pinned on its own. An empty text gives 1000. Commented lines, and other keys such as UID_MAX or SYS_UID_MIN, are ignored. Hex is read, the last UID_MIN wins, and junk such as "-1" or "5x" falls back to 1000.

The end-to-end test needs real sockets owned by other uids. So it runs only as root with the users nobody and daemon present, and skips otherwise. It covers several cases. Lookup and translation go against nobody's server, which is refused, and against the user's, which is used; the lookup also goes against daemon's, which is used. For the program's own start, a fake dictd writes its chosen port, and a thread takes that port as nobody or daemon; both are refused. Finally it uses a host resolving to [::1] first, with and without the user's server on 127.0.0.1. When a server is refused, the messages must be exactly "辞書サーバ <addr:port> は別のユーザー(<owner>)のものなので、使いませんでした" followed by the usual dictd failure message. The refused server must have received nothing and the value must be unchanged. When a server is used, its first command must be a MATCH and the definition must come back. The [::1] server must never receive anything.

Supporting changes follow. The `FakeServer` class in this file moves into a shared `DictTestServer`, because the shell tests for a silent server need the same thing. It takes an optional delay for the greeting, exposes `Commands()` instead of a public vector, and provides `Matched` and `WordOf` helpers that replace the ad-hoc substring parsing.

`TearDown` must reset the exchange limit to ten seconds and clear the injected host addresses. Otherwise a case that shortens the limit or fakes resolution leaks into the next test. `CDictServer::Ensure` takes a serve callback and puts the owner check on its probe, so a probe of its own port can also report a refusal. `Connect` then reports that refusal rather than retrying.